Two gaps in how decoder outputs are collected. First, the reader for decoded output accepts raw RGBA and binary PPM/PGM but rejects binary PBM (black-and-white). Any decoder that writes its result as PBM therefore counts as a failure even when it decoded correctly. Second, when the batched ffmpeg run meets one input it cannot read, the fallback is unreliable. Files that already have an output are kept, even though that output may be only partly written, and every other file then costs a separate ffmpeg run. Both gaps should be closed so comparisons reflect what each decoder actually produced.

ReadDecoded takes raw RGBA or a netpbm file. It checks for 'P' followed by '5' or '6', reads width, height and maxval while skipping whitespace and '#' comments, steps over one whitespace byte, and then reads 1 or 3 channels per pixel, insisting on maxval 255. Binary PBM ('P4') fails the magic check, so the result comes back not ok. PBM is a normal output for a 1-bit image, probably from the netpbm path for black-and-white inputs, so those outputs are read as failures when they are not.

To accept P4 I widen the magic test to '4' through '6' and treat P4 as header-light: width and height only, with no maxval. In the field loop I stop before the third field when the magic is '4'. After the single separating whitespace, I set fields[2] to 255 so the rest of the state stays consistent, and decode bits. Each row is (width + 7) / 8 whole bytes, the first pixel is the top bit, and 1 means black. Black becomes {0,0,0,255} and white {255,255,255,255}. The row padding matters: a width that is not a multiple of 8 must not carry bits into the next row. I only read rows whose bytes are fully present, and I set ok only when the pixel count equals width times height, so a short file is reported as a failure rather than padded. The declaration's comment in the header should now mention PBM.

The ffmpeg path is the other problem. DecodeAll builds one command with every file as an input and one rawvideo rgba output per input. If any input is unreadable the run fails, and the fallback then decodes one at a time every file lacking a ".ff.rgba". That check is wrong: a failed run may have written some outputs in part, and those pass the existence test and are kept. It is also slow, because every file without an output gets its own ffmpeg run.

I could keep the per-file fallback and just delete all outputs after a failed batch. That fixes the partial files but not the cost, since one bad input still leads to one run per file. Instead I move the work into a small recursive helper, FfmpegDecode, over a range [from, to). It runs ffmpeg on that range and uses "&& echo ok" to tell success from failure, since the output files alone are no longer trusted. On failure it removes every ".ff.rgba" in the range, then splits the range in half and recurses. A range of one file that fails just stays without output. With a few bad files this costs a few runs on the order of log n each, not n. The -map indices are counted from the start of each range, because each run numbers its inputs from zero. The other batches in DecodeAll (im, gm, pnm, pil) keep their current form. The ff and ffOut strings go away, and the loop no longer needs an index.

For edge cases, an empty file list still makes one ffmpeg call with no inputs. It fails, removes nothing, and the one-file guard stops the recursion. The file names are still wrapped in single quotes, the same as before.

Tests should decode a P4 image with a width that is not a multiple of 8 and a comment in the header, and check the row alignment and the black/white mapping. A truncated P4 should come back not ok. For ffmpeg, a batch mixing good files with one unreadable file should give correct outputs for the good files and no ".ff.rgba" for the bad one.